Several source files in the report code, including the one that builds the total-times and overall-scores sections, don't match the project's usual formatting. Some lines run past the column limit, some continuation indents are inconsistent, and a few switch statements put several statements on one line. Reviews get noisy when a formatter run touches unrelated lines, and the code is harder to read. The wanted outcome is that these files read as the formatter would produce them, with no change at all to behaviour or to any text the program writes.

In the report code, AppendTotalTimes and AppendOverallScores each have a few lines that are wrapped awkwardly or run too long. One is the penalty minutes computed from (battles_in_report - battles) * kPenaltyMinutesPerBattle. Another is the two-part "anonymous total time" string appended to *out. The ahead condition in the selection sort compares points and then wins. The plain-text header row is long, and the line that appends the wins percentage also runs long. None of these is wrong. They just don't match the layout the formatter settles on, so any later formatter pass would churn them and bury real edits.

I'll reflow only the layout. The penalty cast keeps its arguments and breaks after the multiplication. The sentence string moves to its own indented line after the +=. The ahead expression is re-broken so the tie-break on wins lines up under the points comparison. The long header literal becomes two adjacent literals, the second holding just "\n". The percentage append wraps after +=.

I'm not rewording the header, and I'm not pulling the sort comparison into a helper, even though it would read better. Either would change text or structure, and that belongs in its own review. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The one real risk is string splitting. Adjacent literals concatenate at compile time, so " Pos. Player ... Total time " followed by "\n" has to produce exactly the same bytes as before, including the trailing space before the newline. The same goes for the two-part sentence: "single " keeps its trailing space. The ahead expression's grouping of the && inside the || must stay the same too. The other files in this pass get the same treatment: memchr calls wrapped, HtmlEscape switch cases one statement per line, and the generator's word tables laid out in aligned columns. Tests should pin the report output byte for byte, in both HTML and plain modes, so that any change in spacing or ordering shows up.